The DIB painting code keeps its own private wrappers for memory DCs and owned bitmaps. They duplicate the GDI cleanup helpers shared elsewhere in the project, so the same select, restore and delete work lives in two places. PaintDIB and PaintBitmap should use the shared helpers. Their visible behaviour must stay as it is: they return FALSE when the off-screen surface or the caller's bitmap cannot be used, and every DC, bitmap and selection is released or restored on every exit path. This matters because these paths run on every caption repaint, so a leak would add up.

Right now the file has two small classes next to SavedDcState. MemoryDc creates a compatible DC. Its Select method stores the previously selected object, and its destructor selects that object back and then deletes the DC. OwnedBitmap deletes its HBITMAP when it goes out of scope. PaintDIB builds an off-screen strip from both. PaintBitmap uses only MemoryDc to hold the caller's bitmap. Select returns false when the DC or bitmap is null, or when SelectObject returns null or HGDI_ERROR, and both functions return FALSE in that case.

I want to drop both classes and use bndx::GdiObject, bndx::MemoryDc and bndx::ScopedSelect from the shared scoped GDI header. That way there is one implementation of this cleanup instead of two. I could instead move the local classes into a shared place, but the shared types already model the select as its own scoped object. That is a cleaner split than a DC that remembers a single selection. The trade-off is that the "did the select work" answer no longer comes back from a method, so each caller has to check it another way.

In PaintDIB I declare the strip bitmap first, then the memory DC, then the selection. Locals are destroyed in reverse order, so the bitmap is deselected before the DC is deleted, and the DC is deleted before the bitmap. That matches the old teardown. I check that both the strip and the memory DC handles are non-null before the selection is made. I do not check the select result itself. A bitmap from CreateCompatibleBitmap on the same caller DC should select into a DC made compatible with that same DC. If it somehow did not, StretchDIBits would draw into the default one-pixel bitmap rather than fail outright, so this path is worth a second look.

PaintBitmap is the tricky one. Here the bitmap belongs to the caller: it can be null, not a bitmap at all, or already selected into some other DC, and in that last case SelectObject fails. Since ScopedSelect probably hides the return value, I check afterwards with GetCurrentObject(memory, OBJ_BITMAP) == bitmap. That check covers a failed select, a null memory DC (the call returns null, which cannot equal a non-null bitmap) and a null bitmap (caught explicitly). I still need to confirm that ScopedSelect does nothing harmful when given a null object or a null DC, and that it only restores when its select actually succeeded.

Every call site that used Handle() switches to Get(). That covers UsePalette, SetStretchModeFor, StretchDIBits, the doubling BitBlt loop, the final BitBlt and StretchBlt. SavedDcState, the caller-DC handling and the size arithmetic stay untouched. Other users of the removed local classes would need the same switch, but these are probably file-private. The scoped GDI header has to be included.

Tests should cover several cases. PaintBitmap should return FALSE for a null bitmap. It should also return FALSE for a bitmap that is currently selected into another DC, and that DC's selection should be left untouched. After a successful PaintBitmap, the bitmap should be free again: selecting it elsewhere or deleting it succeeds. PaintDIB should still tile correctly and restore the caller's palette and stretch mode. Repeated calls to both functions, including calls that fail early, should not raise the process's GDI object count.